corvane only understands line numbers written as "N:" (digits, blanks and tabs before the first colon). Text numbered by nl or cat -n ("     7<TAB>x") or numbered as a list ("3) x", "1. x") cannot be continued, renumbered or stripped. Numbering cannot be written in nl's style either: there is no choice of separator, alignment or field width, and no way to number only some lines. Users should be able to name the separator (-S), the number format (-n ln/rn/rz), the width (-w), the lines to number (-b a/t/pBRE), the form to read (--form colon/nl/list/auto) and --after-indent. Bad values should be rejected with clear usage errors.

The command-line layer is driven by the Options table. Each row names an option, says what value it takes, and carries a mask of command bits. HelpLines uses that mask to pick the rows for a command's help, and ApplyOption turns the value into a field on the request. Today the only number-related options are start, step, zero-fill, plus and tidy, and the help says outright that a line number is the text before the first ':'. The request holds nothing about separators, alignment or which form to read, so the new knobs need a home on the filter request first. They will live in a form request kept next to Numbering.

Commands relate to these options in two ways. number, continue, renumber and copy write numbers. Everything except number and copy reads them. I will define two masks, cbWrites and cbReads, to state that once and keep the rows short. -S is awkward because its meaning shifts with the command. For number and copy it is only the written separator. For continue and renumber it is also nl's separator to read. For the commands that only read, it is the separator after nl's field. I will give it three rows with disjoint masks, so each command's help describes its own meaning and they all share one option id. --form goes only to the reading commands, so number rejects it as unrecognized. -b goes only to number.

For the word-valued options (-n and --form) I do not want a second copy of the allowed words in the code. A generic ChoiceOption will walk the row's own words against a parallel values array. It returns the matching value, and otherwise throws an error that lists the words. That keeps help, validation and error text in one place. The loop stops at whichever of the two lists is shorter, so a mismatch there cannot read past the array.

The other values need their own checks. -w accepts 1 to MaxWidth (1000). -S must be non-empty, hold no CR or LF, and be valid UTF-8. I store it as UTF-16 so each body encoding can encode it later; code page 932 may lack a character, and that is an input error raised further in, not here. For -b, a and t are plain choices. pBRE must start with 'p', and I compile the expression right away with TNlRegex, so a bad pattern fails as a usage error before any input is read. -z already fixes the alignment and the width, so combining it with -n or -w makes no sense. After parsing I reject that pairing, testing Form.Align as an optional and Width > 0.

The help text also has to change. The generic intro now says that --form reads other forms. continue's notes describe reading the first line's number in nl's or the list form. renumber's notes describe renumbering only the numbered lines, each keeping its indentation and separator. number's notes mention that -w without -r or -z writes numbers as lines arrive. That claim depends on the streaming path elsewhere, which I still need to check. This file needs the NlRegex.h and UtfUnit.h includes for TNlRegex and Utf8ToUtf16.

Tests should fix the exact usage messages:
- width 0 and 1001
- an empty separator, one holding a newline, and invalid UTF-8
- the number format "lz"
- the body style "x"
- an unmatched "\(" in a pattern
- --form=csv on delete, and --form on number
- -z3 with -w4

The block-equivalence filter test should pin Form.Read to colon, since that is what the whole-text engine reads. A new randomized test should check that nl and list texts read the same whatever the encoding and however the input is split into blocks.